When the batch window's three Qt Charts plots are redrawn, old series and axes have to be taken off each chart and new axes put on every series. Each plot does this its own way today. The plots should share one consistent clear-and-attach step, so that stale series and axes do not pile up or get missed.

This header declares the helpers the batch window's plots use: groupName, scatterLegend, ordinal and others. Each plot is drawn by Qt Charts on a QChart. Rebuilding a plot means taking off every series and axis, then putting x at the bottom and y at the left, attached to each series. Nothing in the header offers that yet, so the drawing code probably repeats the sequence per plot. That repetition makes it easy for one plot to drop an axis without deleting it, or to attach an axis to only some of its series.

I'll declare two free functions next to the others. clearChart takes a QChart and removes all series and axes. attachAxes adds the given x axis below and y axis to the left, then attaches both to every series the chart holds. Only QAbstractAxis needs a forward declaration here. The implementations, and the switch of each plot's drawing code onto them, go in the source files, which still need a look. attachAxes only covers series already on the chart, so callers must add their series first. A chart with no series should still be fine. A test should check that after clearChart the chart has no series or axes. After attachAxes, each series should report both axes, with x at the bottom and y at the left.